Storing and clearing local presets calls the heap while the bank and engine locks are held. The audio thread tries those locks before every block, so it can end up waiting on the allocator. These operations need to keep all allocation and freeing outside those locks.

Today retainSampleSet refreshes liveRetainedSet in place while the caller holds bankLock and engineLock. Filling its paths and samples can grow them, which allocates. Overwriting it can also drop the last reference to samples that only the retained set held, and freeing those happens under the locks. Both are heap calls the audio thread may end up waiting behind.

My plan is an overload that takes a set prepared before the locks. The caller builds it with a static roomyRetainedSet, which reserves room for 2 * maxSlots paths and maxSlots samples using kovra::reserveRoom. Inside the locks, the overload swaps that set with liveRetainedSet and refills it, so the fill only writes into reserved capacity. The old set goes back to the caller to be destroyed after the locks are released. I pass it by reference rather than returning it so the caller decides where destruction happens. I keep the old no-argument version. storeLocalPreset and clearLocalPreset probably need to switch to the new overload. A test should count heap calls under both locks across repeated store and clear, in the case where the retained set is the only holder of some samples.